The host facts (machine id, PID namespace, boot id, boot time) can only be read from this computer's own /etc and /proc, once, behind a cached accessor. Tests cannot check how they are parsed from prepared files, for example the fallback to the D-Bus machine id when /etc's is empty, or the btime line of /proc/stat. We want a public way to read the facts from a tree of files under any directory. Reading this computer's own facts should work as before.

At present ReadHostFacts sits in the anonymous namespace and opens fixed absolute paths. It takes the machine id from /etc/machine-id, or from /var/lib/dbus/machine-id when that is empty. It reads the pid namespace link from /proc/self/ns/pid, the boot id from /proc/sys/kernel/random/boot_id, and btime from /proc/stat. Process_HostFacts calls it once into a static and returns either that or g_test_facts. Process_SetHostFacts swaps in whole fact sets, so a test can stand in for the read facts but can never exercise the reading itself. I will give the reader a root string that prefixes every path and make it public as Process_ReadHostFacts, declared in the header. I will move the anonymous namespace's end, and g_test_facts with it, up above the reader so the function has external linkage. The cached read passes "" to keep today's paths exactly. FirstWord takes a std::string so the joined paths fit. A prefix string is simpler than a chroot, and simpler than a list of overridable paths.

gethostname asks the kernel rather than a file, so the host name stays this computer's whatever the root. The header comment has to say so. I will also note why /etc comes before the D-Bus copy. A missing file yields an empty word and an empty symlink read, as before. A test should build a temporary tree and check a few things: the /etc id wins over the D-Bus one, the fallback works when /etc's file is empty, and boot_id, pid_space and btime are parsed. With an empty tree, every file-based field should come back empty or zero.